The command-line tool works one serial port at a time. Anyone programming or checking a batch of one-time-programmable parts has to run it once per board, one after another. I want blank-check, plan, program and compare to take several ports, either by giving -p again or as a comma list, and to work all the boards at once, one board per port. The person should still see each board's progress and messages with its port named. There should be one reset prompt for the whole batch, a per-port result at the end, and an exit status that tells whether any board failed. Other commands should still take one port.

Today the program builds a single `target_` from the model, rate and port. The port comes from `options_.port` or the settings file's recent COM number, and `setup_.Device` maps it to a device path. `OnPort` then builds one `Session`, emits a "start" event, prompts for reset if needed, runs `writer.Download` and the command's phases. Errors, plan output and difference counts all go straight through `console_.Say`, `console_.Error` and plain `Json(...)` events, so nothing names which port a line belongs to. That is fine while there is one port, and it is the reason a batch cannot simply be several copies of this path.

The options parser now collects `options.ports` as a list, so target setup has to build a vector. Each port gets its own copy of `target_` with its own `portName` and device. `target_` stays as the model and rate plus the first port, so the code that only needs the model keeps working. The body of `OnPort` moves into a `RunJob(target, slot, reset)` that takes the target explicitly instead of reading `target_`. It builds its `Session` with the slot and port name, and it routes every event and line through `session.view()`: `Event`, `Say` and `Error`. That way the console can prefix lines and tag events per port. `ShowPlan` follows and takes the session, and `Compared` uses the session it already takes. `Interrupted` uses the view too.

For concurrency I could drive several writers from one event loop, or fork processes. But the writer's `Download` and its operations are written as blocking calls over their own serial port. So one `QThread` per port, each running `RunJob`, is the least invasive choice. The jobs share only the options and the console. The console already has a mutex, and it gets slots through `SetSlots` so each port keeps its own progress line. Each thread writes only its own entry of a preallocated `statuses` vector, and the main thread joins them all before reading it, so no extra locking is needed. A single port still takes the old path with slot -1, so its output stays the same apart from the view routing.

The reset prompt has to happen once, before any thread starts, not once per board. So it moves ahead of the split. When the prompt is interrupted there is no session yet, so that path writes to `console_.Error` directly. After the joins, `RunGang` ends the progress display. It then emits one "result" event per port with its exit status and says "OK" or "FAILED, exit status N" on that port's line. The overall status is the first non-OK status in command-line order, which keeps the status deterministic regardless of which thread finishes first. `Finish` still emits the overall result. With several targets it adds a null "port" so a JSON reader can tell the summary from the per-port results.

Edge cases: `targets_` is never empty, because the recent COM fallback fills it when no port is given, so `front()` is safe. The parser already rejects multiple ports for other commands. A Ctrl-C during a gang run probably reaches every session's view, and that needs a look. The reset passed to each thread is a copy, so the prompt kind stays `kNone` everywhere.

Tests should pin down a few things. The per-port result events and the exit-status rule when, say, the second of three ports fails and the third fails differently. That a single-port run emits no "port" field in its result. That events in a gang carry their port. And that the reset prompt is asked exactly once.